The matrix exponential of a 1×1 real matrix should match the scalar exponential, including at the edges. A cell of +INF should give INF, -INF should give 0, and NaN should give NaN. It should not return whatever the general kernel produces. This matters because results like a zero base raised to a matrix power probably pass through such cells.

Today `ExpmByBlocks` runs its component search. When there is at most one component, it hands the whole matrix to `ExpmKernel<P>`. For a single cell that is a general scaling-and-Padé style routine. With an infinite entry, scaling leaves INF as INF, and the rational approximant probably turns it into INF/INF, so the answer is NaN instead of INF or 0. A finite real cell also gets an approximation where `std::exp` is a direct library call, usually within a unit in the last place. So when n == 1 and `P::Im(A(0,0))` is zero, I set E to a fresh 1×1 matrix holding `P::FromReal(std::exp(P::Re(A(0,0))))` and return 0. This goes before the comps check and before the halt check; a single `std::exp` needs no stop point.

I limit the shortcut to real cells. A complex cell with an infinite real part would need the angle handled separately, much as the polar power code now treats a zero modulus with a non-finite angle. Those cells keep going through the kernel. Tests should cover [INF] giving INF, [-INF] giving exactly 0, [NaN] giving NaN, [1] matching `std::exp(1)`, and a complex 1×1 cell still taking the kernel path.